Sending a message header or a value's length prefix currently builds several temporary heap strings per message, and a client does this on every NEXT. The wire encoding should skip those allocations, give the same bytes as before, and keep blank padding of short info text.

Today write_message builds the header by concatenating LONGTOSTRING(m.action), LONGTOSTRING(m.file_id) and text_field(m.addl_info, kAddlInfoSize), each a std::string. Each value's length prefix is also a fresh string from LONGTOSTRING. That is several allocations per message on a hot path. The header has a fixed size, kHeaderSize, so it can live in a stack buffer. I want one inline helper in the header file that writes the four little-endian bytes into a caller's buffer. LONGTOSTRING then calls it, which keeps a single definition of the byte order instead of a second copy.

In write_message I write the action at offset 0 and the file id at offset 4. I copy at most kAddlInfoSize bytes of addl_info at offset 8 and fill the rest with blanks, the padding that text_field probably did. That needs <algorithm> and <cstring>. An empty addl_info skips the memcpy. The edge cases are negative actions, whose high bytes must be 0xFF, and short info that must be padded. A test should pin action -2 with info "AB" and check the full header bytes, padding included.